On the panels tab, number fields misbehave in two ways. If I select a field's text and delete it, the field looks empty but seems to keep its old number: the automatic description and the added panel still use it. An emptied length should count as 0, so adding is refused with the usual length reason. An emptied quantity should count as 1. Also, scrolling the mouse wheel over a field or drop-down that does not have the focus quietly changes its value. I want the wheel to do nothing there, while a focused field still responds to the wheel as usual.

Today the length, quantity and edge fields on the panels tab behave like ordinary Qt spin boxes and combo boxes. With a stock spin box, deleting all the text leaves the display empty, but the value probably stays at the last valid number until editing finishes, and then it is fixed back up. So the description built from the "Длина" and "Количество" outputs still reads as before, and pressing Return or the add button adds a panel with the old numbers. The user sees an empty field but the program acts on a number they have deleted. The wheel problem comes from Qt's defaults: spin boxes and combo boxes take wheel events whether or not they have the focus, so scrolling across the form edits whatever happens to be under the pointer.

The fix belongs in a shared number field that the panels tab and the dialogs all use. Edit(), for example, already reads the count through Value() instead of value(). The empty-text rule has to live in that field and not in each caller. An emptied field should count as its minimum, or as a default that the field is given. On this tab, length falls to 0 and quantity to 1. The dialogs pass extra numbers to the field's constructor, which fits that idea. I would rather not patch each slot that reads a spin box, because then every reader would have to agree on what empty means.

In this file I pin both behaviours down with tests. For the empty case, I set PanelOutput to length and quantity, with "x" as the separator and automatic descriptions turned on. Then I save the settings and restart the window so the tab picks them up. I describe a 600 by 400 panel, set the quantity to 5, and check the description reads "600x5". Next I empty Dlina and Kol the way a user would: focus, select all, Backspace. I assert that the text is really empty and that the description now reads "0x1". Pressing Return in Kol must show exactly the add refusal with "Длина должна быть больше 0" and add nothing. Then I set the length to 700, empty the quantity again and press SpeedButton5. One panel must appear, with Kol 1 and Length 700. That shows the empty quantity is read as 1 both in the description and when the panel is added.

For the wheel, I first set the length to 600 and give the focus to the name field. Then I send a synthetic QWheelEvent, one notch down, to the centre of Dlina and of the Tor1 combo box. Sending it directly keeps the test independent of where the pointer is. Neither widget may take the focus, the length must stay at 600, and the edge index must not change. The combo box matters as well as the spin box, because it changes its selection on the wheel too. The test then turns the other way: with the focus on Dlina, one notch up must step the value to 601. That guards against going too far and disabling the wheel altogether.

The test needs the QWheelEvent include. The event is built with a zero pixel delta, an angle delta of 120, no buttons or modifiers and no scroll phase, so the field handles it like a plain mouse-wheel notch.

Other tests will probably need the same treatment, for example on the boxes tab, where an emptied box count should also mean one box. Those belong alongside this work but are separate from this file.